Zodiac tile boards that would reach the faerie's corner are shrunk and pushed off-centre to keep clear of her. That makes those levels look lopsided and unlike the rest. Every board should sit centred in the border at its usual size-based scale.

Today `tZodiacTiles::buildLevel` starts from `zodiacBoardScale` and measures the board's frame, 32 units around the cells, against `help::faerieBox`. If the frame's left edge falls left of the faerie's right edge plus 4, and its bottom reaches below her top, it shrinks the scale to `(right - left - 64) / w`. It then recentres the board between her and the old right edge. `tZodiacBoard::init` accepts this through a trailing `scale` argument, where 0 means "use `zodiacBoardScale`". Removing the avoidance only in the caller would leave an override parameter with nothing using it. So I drop the parameter from both the declaration and the definition, and `init` always takes `zodiacBoardScale(width, height)`, which is capped at 1.

`buildLevel` then passes `border->centreX` and `border->centreY` straight through. Other callers that pass a scale would stop compiling, so I need to look for them. The `help` include and the `kZodiacCell` use in that file may become unused. A test should check that `init` sets `xScale` and `yScale` to `zodiacBoardScale` for the size. It should also check that `xpos` and `ypos` place the board's middle on the given centre, including for large grids near the faerie.